The "Name(index)" syntax for items of a control array is parsed in two places, once when the layout table makes controls and again when a made control is looked up by name. The two parsers do not quite agree. The lookup does not refuse a negative index, while making does. The same is true of the access-key mark stripping for captions: menu paths keep their own copy, and the platform code keeps another. One parse rule and one mark-stripping rule are wanted, so that making, looking up and displaying cannot drift apart.

Today `Form::madeControl` first tries the plain name in `madeNames_`. If that fails, it looks for an opening parenthesis past position zero and a closing one at the end, and converts the middle to an int. It then asks `madeArray` for the item, checking only the conversion's `ok`. The `make` routine in the layout code does almost the same thing, but it also refuses an index below zero. It checks the closing parenthesis only after converting. So a name such as "Foo(-1)" reaches `a->item(-1)` on lookup but is refused at making. I want one static helper on `Form` that splits "Name(index)" into name and index. It returns false for a plain name, a missing ')', an empty or non-numeric index, or a negative index. `madeControl` then just uses it.

In `make`, I keep the current behaviour: a name without '(' is a plain name with index -1, and anything with '(' that fails the split is refused as "not a name nor an array item". Because the helper only writes `name` on success, the plain-name path must not depend on it. Guarding the call with `contains(u'(')` handles that. A '(' at position zero fails the split in the helper and is now refused, where before it passed as a plain name.

For captions, `Menu::path` has a private `shownWords` that strips '&' marks, keeping "&&" as one '&', and then simplifies. The platform code has a `withoutMarks` in an anonymous namespace that strips the marks the same way but does not simplify. I'll move `withoutMarks` out of the anonymous namespace and declare it in the header. Then `path` calls it and applies `simplified()` itself, so the one-line display stays the same. Tests should cover these split cases: "A(3)" splits, while "A", "A(", "(3)", "A(x)" and "A(-1)" do not. A lookup of "A(-1)" should give nullptr. A menu path of "&File" and "A && B" should read "File > A & B".